Closing the main window while a converter has stopped reading (flow control held off) and output is still queued should behave like Close Port. The port should close at once and the unsent output should be dropped, so the window never hangs waiting for data that will not drain.

The present test, closePortWithUnsentOutput, opens the test port and sends 400 numbered commands, far more than the pseudo-terminal holds. It waits until the pty is readable, clicks ClosePort, times the close, and checks InClosedState. That covers only the button. Closing the window is another way a user ends a session, and it goes through a different route, probably the close event. Nothing pins down that this route also drops unsent output rather than waiting for the stuck converter to drain. Whether the close-event handler discards the pending output the same way still needs a look, and it may need a fix.

I'd rather not copy the test. I'll make it data-driven. A bool column, byClosingTheWindow, gets two rows, "Close Port" and "closing the window". The body calls form->close() or clicks ClosePort depending on the row. I'll rename the test to closingWithUnsentOutput to match. Both rows must finish quickly and end in the closed state, with the same send, timing and logging as before.